The kept-rows cache test demands something the filter list does not promise: that a change to an object appears when the same filter text is typed again right after it. Make the test check that each change shows at the next real filter pass, and make failures name the change that broke.

The test types "spot", applies one change from the list (a Remove or an Add on the pool, among others), then types "spot", "wash", "spot 9" and an empty filter, comparing Shown() with EngineFinds() after each one. The first check retypes the filter already in place. A change to an object that the current filter hides probably only shows up at the next filter pass, and typing identical text may not trigger one, so that first assertion tests the wrong thing. I will put "wash" first so the first check comes after the filter text really changes, then go back to "spot", and add a short comment explaining why.

I considered making TypeFilter force a refilter even for unchanged text, but that would hide whether the cache actually follows changes between keystrokes, which is what this test exists to check. Because the changes are lambdas and have no names, I will loop by index and put the change number and the typed text in the failure message.